A launcher slot can only name a single thing today: a file, a folder or a program, looked up as it stands. Users cannot give a program arguments, refer to `~` or `$NAME`, or point a slot at an application's `.desktop` entry. Names that came from the environment and are not valid text, such as a Latin-1 folder on PATH, can also get lost on the way. Slots should accept a command line with arguments, variables and `~`, and `.desktop` entries. Every slot that works today must still start the same program.

Right now `plan` turns the request into a `QDir` of the current folder and resolves the slot's folder with `absoluteFilePath`. A file containing '/' is then checked with `QFileInfo::exists`. A bare name is tried in the named folder, then on PATH, then against the desktop tools. Everything is a `QString`: PATH, the home folder and the current folder are decoded by the shell before the planner sees them. The text is never split. "gimp --new-instance" is searched for as a program of that exact name, and "$HOME/bin/x" is treated as a literal path. Decoding is also lossy: an environment value that is not UTF-8 comes back different after going through `QString`, so a PATH folder with such a name can never be searched.

The main constraint is compatibility. A slot text can be a real file name containing spaces or a '$'. If I split or expand first, a slot that works now could start something else. So the text is looked up whole first, exactly as it stands, and then as it expands. Next come the desktop tools. Only when the text names nothing is it split into a program and its arguments. A name ending in ".desktop" after expansion becomes a desktop entry. It is used as a path if it contains '/' or exists in a named slot folder, and otherwise passed on as an id for the desktop's own lookup. That needs a new plan kind, `StartEntry`, which the shell handles.

I will move paths to `QByteArray` throughout instead of keeping `QString` and decoding at the edges. A small `stat`/`access` helper replaces `QFileInfo` so lookups act on the exact bytes. A join helper replaces `QDir::filePath`: it returns an absolute name unchanged, returns the folder itself for an empty name, and avoids a doubled slash. Text is decoded with `QFile::decodeName` only for messages and for the `QUrl` of a file to open. The Context now carries the child's whole `Environment`, not a PATH string, because expansion needs every variable and `~` needs the home folder. The splitting and expansion rules belong in their own class, `SlotCommandLine`, which the planner holds as a member.

Edge cases to keep right. Empty PATH entries are still skipped. An empty name or a split with no words fails cleanly. A split error gets its own "Cannot start" message. The slot folder is expanded too, and the "folder does not exist" message shows the expanded name. When the first word contains '/', only that path is tried. Otherwise a named slot folder is tried before PATH. The failure text keeps its three forms: "for" the path, "in the folder … and on PATH", or "on PATH". `hasDefaultFileManager` may now be null, and the existing null check in `planTool` already allows for that.

Other code has to follow. The header's private methods and Context change. LinuxShell builds the planner from HOME (falling back to `QDir::homePath`) and the encoded current folder. It dispatches `StartEntry` to `DesktopEntry`, and it can build a planner that skips the file-manager query so it can explain a slot and pick its icon. For that I add a `describe` function that renders any plan as readable text. `LaunchPlan` needs byte-array program and argument fields, and that still needs a look.

Tests should pin down a few things. A file or program whose name holds spaces or a '$' still starts as before. A command with arguments passes them through in order. `$VAR` and `~` expand from the child environment, not the launcher's. A non-UTF-8 PATH folder is searched. `.desktop` names resolve as path, folder-relative file or id. Each failure message reads as expected. The shell tests' recorder helpers can move into a shared test file.